A sprite set tracks what it must free through three separate ownership bytes that every loader has to set just right. One wrong combination already made a loaded image get deleted behind the graphic cache's back, so another set was handed a dead handle. A set that goes away without an explicit release leaks its images, and copying a set duplicates raw handles that both copies will later free. Each image a set holds should be given back exactly once, in the right order, however the set ends, with no flags for loaders to keep in sync.

Today a CSpriteSet keeps m_Frames and m_Sheets as plain int vectors. How they get freed depends on m_SheetsShared, m_OwnsFrames and m_CachedFrames. ReleaseSpriteSet walks the frames and deletes each one, hands it back to the cache, or leaves it alone, depending on those bytes. It deletes sheets only when they are not shared. Every loader must set all three bytes itself. LoadSpriteSet shows how fragile this is: its comment records that it once deleted a cached image outright. The set has no destructor, so only the font sheet's own destructor frees anything. The set is also copyable: the cSpriteSetLife token gives a copy a fresh lifetime, but the copy still holds the same raw handles.

The cause is that ownership lives in the container rather than in each handle. I want every handle to carry its own way of being given back. That means a small move-only type holding the kit handle plus a release function. It has two constructors: one for a cache reference, released through ReleaseCachedGraph, and one for a kit image the set alone owns, deleted through DeleteImage. It converts to int, so drawing code and the sheet callbacks can keep reading handles as before. A failed load stays -1, and releasing it does nothing. Move construction and move assignment are noexcept, so vector growth moves entries instead of copying them. Self-assignment is guarded. With that type, the three bytes go away, and ReleaseSpriteSet reduces to clearing the frames and then the sheets.

The order matters. Frames cut from a sheet must go before the sheet, because the sheet's last cache reference may free the pixels they came from. Members are destroyed in reverse declaration order, so letting the vectors destruct on their own would drop the sheets first. That is why the new destructor calls ReleaseSpriteSet explicitly. The sheets also change meaning: they become the set's own references on the cache. A queued image likewise becomes a cached reference of the set, while the load list keeps one of its own. The set's handles then stay valid no matter which side lets go first, and QueueSpriteSetImage's comment needs rewording to match. I also pull the shared start of every loader (release, then store smooth and blend kind) into one helper.

Copying makes no sense once handles are owned. Queued draws and load-list entries refer to a set by its address, so I delete copy and assignment rather than make the set movable. For callbacks that may outlive the set, a cWeakSelf member replaces cSpriteSetLife and is exposed through Weak(). I declare it last, so it is destroyed first of the members, but the weak references expire only after the destructor body has freed the images. The font sheet's hand-rolled shared pointer to itself can use the same helper, which removes its null-out in the destructor and the double check in its page callback.

Other code needs attention. Anything that compared m_Frames or m_Sheets to int vectors or read the removed bytes has to change. CBaseFontSheet keeps its pages in m_Pages, and with a non-copyable, non-movable set that container must never relocate them. I still need to check its type. The sheet loaders and QueueSpriteSetSheets, further down the same source, must build owned frames for cut sub-images and cached entries for sheets, and must rely on the set's weak reference.

In the tests, a small helper can turn image vectors into handle lists so the existing comparisons still read naturally, and the checks on the removed bytes go. A new set should still show one empty sheet slot of -1. Tests should pin down several things: two sets loading the same path share one handle that stays live until both let go, a queued image outlives neither its list's release nor a loaded one of the same path, failed loads leave -1 frames that draw nothing, and a set destroyed without an explicit release still gives its references back.